Today a program that closes the serial port between uses gives up the device, so another program can take it in that window. Users want a way to keep a device held across their own close and reopen, so a session stays theirs without a gap.

The library is gaining reservation calls on PortBackend, ReserveComm and ReleaseComm. In the real library the reservation holds its own exclusive descriptor, and a later open of the same device shares that descriptor instead of being refused. The interface change means every backend has to implement both calls. In this test helper that is FakeLineBackend, which sits over a shared FakeLineState the tests can inspect.

I keep the fake minimal. Each reserve increments a reservations counter in FakeLineState and each release decrements it. Both return 1, because the fake line has no other program that could hold the device. The counter follows the "held now" meaning, and since calls nest it can go above one. The counter does not refuse a release with nothing reserved, even though the header says the real release returns 0 then, so it can go negative. Tests should check that the calls reach the fake through forwarding layers such as ForwardingBackend and that the count goes back to zero after paired reserve and release.